The battle screen's item menu draws rows up to 8, but a unit has only gv::clsResUnit::ItemSlots item slots. Clicking one of the rows past the unit's slots should do nothing: nothing gets chosen, no targets get marked, and the menu stays open. A click on a real slot should still move on to picking a target.

The item menu has room for rows up to 8, and the rows after gv::clsResUnit::ItemSlots are hidden. The command handler for the ItemMenu page probably accepts any row number and treats it as an item choice. It then either reads past the unit's slots or sets ChosenIsItem and moves to ItemTarget for an empty slot. The fix is to check the row against ItemSlots before anything changes, and to return with MenuPage still at ItemMenu. I'd rather reject the row at that point than try to validate the item later in the target step. Rejecting it later would already have changed the page and set the chosen flags.

The test starts a hero turn beside an enemy and opens the item menu with Command(4). It then clicks every row from ItemSlots + 1 through 8. After each click it checks that MenuPage is still ItemMenu, that ChosenIsItem is false, and that Marked(2) is empty. Finally it clicks row 1 and expects ItemTarget with ChosenNumber 1. That last check proves the menu still works after the ignored clicks. The upper bound of 8 in the test should probably match the menu's row count, which still needs a look.